When an update check or installer download fails, the upgrade controller only reports a generic failed state. The user never learns why. The checksum might not have matched, the server's checksum answer might have held no checksum, the installer might have passed the configured size limit, the connection might have closed or stalled, or the server might not have been reachable at all. Failures should carry a readable cause, plus whether the update server answered, so the dialog can tell the user what went wrong. This matters most for telling a bad download apart from a server that cannot be reached.

Today doGetVersionInfo and _downloadState collapse every failure into QueryFailed or DownloadFailed. The codes from blockGetMD5Info and blockDoDownload are thrown away after a non-zero check. The MD5 comparison and the commit of the saved file fail without any cause being kept. Whoever reacts to updateState therefore has nothing to show beyond "failed". I want the controller to keep the cause of the last failure, a text plus a flag for whether the server answered, and to expose it through lastFailure(). Because the worker thread writes it and the UI thread reads it, it belongs under m_mutex, like the other shared state. _startJob should clear it so that a job that succeeds leaves no stale cause. The cause is set before _endJob sends the state, so a listener that reads it on the state signal sees the right one.

Translating a network code into text is done in one place, _requestFailure, so that the query and both download requests word things the same way. That helper needs context that the code alone lacks. Whether the request got an answer goes in m_lastAnswered. Whether the body was refused goes in m_lastRefused; this lets an UnknownContentError from a missing checksum be told apart from a refused body. Whether the user aborted goes in m_abortRequested, which abortDownload sets and each download run clears, so an abort is not reported as a server fault. The size limit is a separate case. The download object knows it went over, so that text names UpdateMaxInstallerSize and the byte count. An MD5 mismatch counts as the server having answered.

The header also gets comments: the installer started means the app may end, and a refusing handler's message comes before installNotStarted. A helper is declared to build the not-started text, and CUpgrade will read the failure for its dialog. Tests should pin down the cause text and the answered flag for each case: a mismatch, no checksum, the size limit, a connection closed, a stalled transfer, and an unreachable server, plus the answered flag for a failed query.